The command-line tool misbehaves when it is started with an empty argument list (argc of zero): it builds its arguments from an invalid range. It should treat that case like having no arguments. Closed-pipe output handling should also be shared, not duplicated.

Today main hands ParseCommandLine the range argv + 1 to argv + argc. That is fine when argv[0] exists. But a caller can exec us with an empty argument list, and then argc is 0, so the begin pointer lies past the end and the range is undefined. I want the start clamped to argv + argc in that case, which gives an empty argument list. I also want a named vector of string_view with a comment, so the guard is visible instead of hidden in a brace initializer. A test should exec the binary with an empty argv and expect the same outcome as running it with no arguments.

Separately, Print here and RunBatch elsewhere both repeat the same check: swallow EPIPE, otherwise Complain "standard output: " plus the message and return ExitTrouble. I am moving that into one function next to Complain that returns whether trouble was reported. The header only needs a forward declaration of OutputError, and cerrno moves with the check. Tests should pin down two things. Piping into head must still exit quietly with the status the lines earned. A real write failure must still print the "standard output:" complaint and give ExitTrouble.